After mirroring or flipping an image, the document's geographic extent stays as it was. Saved world or georeferencing files then place the mirrored picture wrongly. Each edge's coordinates should move with the picture so exported georeferencing stays correct.

Right now OnMirrorHorizontal calls m_image.Mirror() and OnMirrorVertical calls m_image.Flip(). Both then rebuild the display bitmap, but m_extentLeft/Right and m_extentTop/Bottom are never touched. After a mirror, the pixel that shows the west edge sits on the right, yet the extent still says the left edge is west. So anything written from the extent places the picture wrong. The fix is to swap left with right on a horizontal mirror, and top with bottom on a vertical flip. That way each pixel keeps the coordinates of what it shows.

I only swap when the operation actually happened. I'll use the return values of Mirror() and Flip() for that, which I need to confirm are bools that report success, for example false on an empty image. Otherwise the extent could flip while the pixels don't. A test should mirror twice and check that the extent comes back to its starting values. It should also check that a single mirror swaps exactly one pair, and that a failed mirror leaves the extent alone.